Compressed request bodies (gzip, deflate, br) need to be read as exactly one complete stream, however the bytes arrive from the socket. Today nothing pins this down. A body delivered one byte at a time might decode differently from one delivered whole. A stream whose decompressed output is far larger than each incoming piece might be cut short. A body with stray bytes after the end of the stream, or with its final byte missing, might be accepted. I want all three codings to decode identically for any split, and to be refused as undecodable in both malformed cases.

BodyDecoder takes a Framing, a content coding, the Limits and two further arguments. It is fed slices through Feed, which reports bytes consumed, hands decoded output to a callback, and returns kMore, kDone or kUndecodable. The existing split test only covers a plain body spread over arbitrary splits. Nothing shows how the decompressing path behaves when its input is fragmented or its output is large, so that is what I need to establish and hold in place.

I see three ways this can go wrong. First, one input slice of highly compressible data can expand into more output than a single decompressor call produces. If the decoder does not loop until the decompressor stops making output, data is lost. Second, the framing and the compressed stream can disagree about where the body ends. If the stream ends before the Content-Length is used up, the leftover byte must not be silently dropped. If the framing ends while the stream is unfinished, the truncated body must not count as done. Third, brotli and zlib report the end of a stream differently, so each backend needs its own check. Any of these fixes probably belong in the decoder's implementation, which I still need to read closely, especially how it treats an end-of-stream signal that comes in the middle of a slice.

To test this I need real compressed streams. For gzip and deflate I can call zlib's deflateInit2 directly. windowBits 31 gives the gzip wrapper and 15 gives the zlib wrapper, which is what "deflate" means on the wire. For br I can reuse httplib's brotli_compressor rather than linking brotli myself. That keeps the test independent of the decoder's own code while using the same libraries the server links. I would rather generate the streams than embed fixture bytes, because generated streams can be large and their content is easy to check.

The payload is about 300 KiB of varied numbers separated by spaces and newlines. It compresses well, so decoded output is many times larger than any piece fed in. Each body variant is fed in pieces of 1, 13, 4096 and its whole length. One byte stresses state carried across calls. 13 is an odd size that lands past the end of the gzip and zlib headers. 4096 is near typical buffer sizes. The whole length checks the single-call path. The framing is always kLength with the variant's exact byte count, so framing and stream disagree only in the two malformed cases.

The test should require exactly kDone together with byte-for-byte equal output for the whole stream, and kUndecodable for both the one-extra-byte and the missing-last-byte variants, for every coding and every piece size. On a mismatch it should report the decoded size rather than dump hundreds of KiB. A SCOPED_TRACE naming the coding, the variant and the piece size makes any failure easy to locate. I also need to include zlib.h in the test file.